Several test programs each keep their own copy of the code that makes reproducible random test signals, seeded with std::mt19937 and drawn uniformly from -1 to 1. The copies are independent of each other, so they can drift apart. All tests should draw their random inputs from one shared source, so a given seed means the same values everywhere.

Here random_signal(n, seed) builds its own std::mt19937 from a uint32_t seed and fills the vector from a uniform_real_distribution over -1 to 1. The module tests' header has the same function but with an int length, and spectrum_of_length does the same inline. The kernel tests meanwhile draw from oracle::random_values with a uint64_t seed. So there are at least two generators, and two tests given the same seed need not see the same numbers. std::uniform_real_distribution is also not pinned down across standard library implementations, so these values may differ between toolchains.

I'll keep random_signal as a thin wrapper, so its callers stay as they are, and have it forward to support::random_values. I'll widen the seed to uint64_t to match. Existing small seeds still convert, but the values they produce will change. Any expectation here that depends on particular sample values rather than on comparison with an oracle needs a look. The <random> include goes away. A test should confirm the kelhost comparisons still agree to ten digits on the new signals.